The strand development and force reduction code carries free functions that nothing in the engine calls any more. They cover the developed stress along bonded and debonded strands, the development length, the bonded fraction along a girder or along spliced segments, and the debond case of a pair of lengths. They are tested as if they mattered. The closure-pour fraction is also defined twice. Please drop the dead helpers and the tests that exist only for them, and keep one definition of the closure fraction. Readers should not maintain, or trust, parallel copies of the development rules that the document methods do not use.

This file holds two kinds of code. The first is the per-station development in `CKordelDoc::DevelopStrandsAt` and `ComputeStrandDevelopment`. The second is a set of standalone helpers: `DevelopedStrandStress` with its private `ZoneStress` and `RiseFromBondStart`, `StrandDevelopmentLength`, and `DebondCaseOf`. `DevelopedStrandStress` switches on the debond case and builds the stress from fe over lt up to fps at the development length. A neighbouring file has the same shape in `BondedStrandFraction` and `SegmentedStrandFraction`, built on its own `ZoneFraction` and `BuildUp`. As far as I can tell, the document methods do their own work with `Ramp` and the segment loop, and the standalone helpers live on only because their tests call them. I still need to search the whole project for callers before deleting anything.

The closure constant is the concrete duplication. This file has a private `kClosureFraction = 1e-6` and uses it in the segment loop of `ComputeStrandDevelopment`. The other file's `SegmentedStrandFraction` already returns `kClosurePourFraction`, which is declared somewhere shared, probably in the header. I will use `kClosurePourFraction` in the segment loop and delete the local copy. Before I do, I have to confirm that its value is the same 1e-6. If it differs, results at positions inside a closure pour would change quietly.

I am removing rather than wiring the helpers back in. Routing `DevelopStrandsAt` through `DevelopedStrandStress` could have removed duplicate logic too. But the running code has its own way of handling area and centroid per group, and its results are what the existing stage tests pin. Swapping in a second set of rules risks changing numbers for no gain. `Ramp` stays, because the live code still uses it.

`DebondCaseOf` needs care. `DebondCase` is still used by `DebondCaseText` and `OffGirderMessage`, so the enum stays. `DebondClassesOf` works out a class per group, and I must check that it does not call `DebondCaseOf`. The same goes for any other file. Inside the removed functions, `DebondCaseOf` was only used by `DevelopedStrandStress` and `BondedStrandFraction`. The declarations in the headers have to go along with the definitions. `StrandBond` may also become unused, and the include of `<span>`/`<optional>` may no longer be needed. `<algorithm>` may be too, once `std::clamp` and `std::min` leave. Each of those needs a look rather than a blind delete.

Tests follow the same split. The table-driven `StrandStressTest.AlongTheGirder` and `BondedStrandFractionTest.AlongTheGirder` exercise only the deleted functions, so they go. The same is true of any segmented-fraction cases that call them, and the file header comments should stop listing those topics. What must still be pinned are the remaining cases: the spliced-girder segment test for `ComputeStrandDevelopment`, which covers a station inside a closure pour; the example design 1 stage; the drape; and the off-girder positions. Together they show that replacing the closure constant and deleting the helpers leaves the computed area, centroid and force unchanged.